Every time a call finishes connecting, the budget flags that its room changed, and the waiting calls are looked at again. When a burst of calls each lands on the idle connection it was already counted on, nothing has actually changed, yet the waiters are rescanned once per call. Only real changes should wake them.

Today `ConnectionBudget::connected` returns early only when nothing at all happened. Otherwise it updates the per-driver counts and always stores true into `changed_`. A call that held a claim on an origin and then took exactly that origin's idle connection leaves the room the same: the idle slot it was counted on is the one it used. Even so, it still sets `changed_`, and waiters are re-examined for every call in a burst.

I plan to work out a local `changed` before touching the counts, and to store `changed_` only when it is true. It is true when connections were made, when the hold was opening or had a ticket, when the idle connection taken is not the one the claim pointed to, or when connections are retiring. The streams-per-connection bump also sets it, because raising `per` gives waiters more room. A subtle case is `took_idle` set while `claim` is false, or `claim` set but no idle taken; both differ from the expected origin, so they count as changes.

A test should check that a hold with a claim that takes its own origin's idle connection leaves `changed_` unset. It should also check that making a connection, or learning a larger stream count, still sets it.